`history --json` is slow on large histories. It builds a full JSON object for every entry before writing it, and for a hundred thousand entries that costs several times more than reading the entries themselves. The output should come out faster, and each line must stay exactly what Qt's compact writer produces today: keys sorted, strings escaped the same way.

Right now each entry goes through entryJson(), which builds a QJsonObject with eleven members, including a nested servo object from ServoJson(). JsonLine() then serialises it. So every line pays for the object allocations plus a QJsonDocument round. My plan is a small builder in this header, JsonMembers, that writes members straight to text. It would have text, textOrNull, number, json for values already written, and value as a fallback for the rare list or object. It keeps its member slots and their string capacity from one object to the next. appendLine sorts the members by key, so the output order matches what QJsonObject produces, and appends the line to a shared QString. Caching the whole line would not help because every entry differs. The servo object, though, usually repeats over a batch, so the caller can cache its CompactJson text and rebuild it only when family, name, production date or firmware changes.

The risk is escaping drift. Control characters like \x01, backslashes, quotes and tabs must be escaped exactly as Qt escapes them. A test should feed in a servo name holding all of those. It should check that the name round-trips through the JSON and that each line equals QJsonDocument's compact re-serialisation of the parsed object, for both `history --json` and `history show --json`. The CSV expectation for that test entry changes to match the new name. `history show` probably still needs a look to confirm it uses the same path.